When a control in a dialog laid out from a template is misplaced, the layout test reports a separate expectation failure for each coordinate. The failures do not show the control's full geometry next to its intended place. One failure per misplaced control, carrying both rectangles, would make layout regressions much quicker to read and diagnose.

Right now ExpectLaidOutAsTemplate checks each control against its dialog-unit rectangle, translated down by top, with up to four separate EXPECTs. x must be equal and width at least as large. y must be equal except for check boxes. Height must be at least as large except for check boxes and combo boxes. A control that is off in two ways produces two failures, and no failure shows the whole picture. I want to fold these into one EXPECT_TRUE that keeps the exemptions as boolean guards: tick for check boxes, and combo for combo boxes on height only. On failure it streams the widget's x,y and size next to the expected place's x,y and size.

I considered a tuple comparison, as in the selection test elsewhere. It doesn't fit here because two of the checks are ≥, not equality, and the exemptions depend on the kind of control. The conditions themselves must stay exactly as they are. The short comment explaining the two exemptions moves above the combined check.